The clock layer can give the time of day, a monotonic clock and a tick count, but nothing for the local date. In driven mode, used by tests, code that needs today's date has to fall back to the real system date. The date and the driven time then disagree, especially when a driven run passes midnight. The clock should also answer "what date and time is it now". In driven mode that answer must be consistent with the driven time, must move to the next day at midnight, and tests must be able to choose the date.

Today the driven clock keeps only a midnight offset and an elapsed count, and Timer() returns their sum folded into 86400 seconds. Any whole days the driven clock has run are thrown away, and there is no date at all, so a caller wanting a date would have to read QDateTime::currentDateTime() and mix real and driven time. I want a Now() that returns the real current date-time when not driven. When driven, it takes a stored base date, adds floor((offset + elapsed) / 86400) days, and uses the fmod remainder as the time of day. That keeps the time of day identical to Timer(), so the two can never disagree. UseDrivenClock sets the base date to QDate::currentDate() as a sensible default.

For tests I need a setter. The natural meaning for a caller is "today is this date", not "the first day was this date". So SetDrivenDate subtracts the days already passed, and after the call Now() reports exactly the given date. Using floor rather than a cast matters only if the sum could be negative, and floor is harmless either way. The millisecond conversion truncates. Tests should check that Now() matches Timer() in driven mode, that the date moves on after Advance crosses midnight, that SetDrivenDate after some elapsed days still yields the given date, and that UseDrivenClock resets the date to today. The header needs QDateTime and declarations for both functions.